Drop the buffer-wiping layer from the Wren file system. Its exchange wraps the status-word check in a try/catch that only wipes and rethrows. Its read_bit and write_bit each keep a scoped wipe guard plus comments about it. The rest of the file-system classes and the sender are losing the same handling, and Wren should match them with plain, consistent code. The status-word mapping and the size and range checks must behave exactly as before.

Today CFSWren::exchange reads the status word from the reply and replaces it with `to` when `from` is set and matches. It then calls raiseSW inside a try block whose catch runs SecureWipe on the reply and rethrows. read_bit builds its command with the offset and length in little-endian, exchanges for n + 2 bytes and puts a ScopedWipe on the reply. It then checks the size against n + 2 and copies n bytes into the caller's piece. write_bit checks the range and the kMaxLc limit, reserves 9 + n and puts a ScopedWipe on the command. I am removing the catch-and-rethrow and both guards, so raiseSW is called directly and a thrown error propagates the same way. I am keeping the single reserve and the in-place copy and rewording their comments, because those still describe what the code does.

CFSCommon, CFSTessel, CFSJavaFamily, CFSGost and Z6EZSender are getting the same treatment, so Wren should follow rather than stay the odd one out. I still need to check whether anything else in this file uses SecureWipe or ScopedWipe, and whether an include becomes unused. Tests should pin down the behaviour. The from/to status-word remapping still raises the mapped code. A reply of the wrong length still raises kSwBadPieceSize. A read still fills exactly n bytes of the piece. An out-of-file write still raises kSwOutOfFile, and the write command's bytes are unchanged.